In the catalog window, a delete can remove the wrong item. While the "Удалить …?" question is open, the window's timer may re-read the catalog. If the chosen item was deleted elsewhere in the meantime and a new item got its key, confirming the delete removes that new item. The window should instead refuse with the usual "changed elsewhere, press F5" message and leave the new item alone.

`TfCatalog::deleteRow` takes the current row before it asks the question, then calls `m_commands->remove(id)` by key. Any check that `remove` makes is probably against what the model holds now. After a refresh, the model already shows the new row under that key, so the check passes and the wrong item goes. The same gap opens wherever a dialog runs before a write. That covers `editRow` for sections and items, and `insertRow`, where the section or parent chosen before `ShowEditRasdel`/`ShowEditCatalog` may have changed under its key.

I will factor the tip-and-name comparison out of `storedAsShown` into a static `CatalogCommands::requireSameRow(const CatalogRow*, const CatalogRow&)`. It also treats a missing row as gone and throws `goneElsewhere`. Each window action then calls it after its dialog, comparing `m_model->item(id)` with the row captured before the dialog. That way the reporting path shows the F5 message, not a second, ad-hoc error. For `insertRow`, I keep the parent as a whole row and not just an id, so there is something to compare.

The test pins this down. It opens a second connection inside the question's show hook, deletes the last item and adds "Песок" under the same key, then refreshes the window. It expects exactly two messages: the question text, then one mentioning F5. It also expects the row under that key to still be named "Песок".